The surface scenes that WebSdlTest runs on both the real SDL 1.2 and the web SDL only hand back raw pixel buffers and status through a shared header. That means each side needs a matching list of scenes and a binary result to pass between the test program and the web module. When a game bitmap fails to load, the scene quietly gives an empty picture instead of failing. I want each build to produce the same readable text for the same fixed set of scenes, including the game's bitmaps, so the two outputs can be compared line by line and a mismatch can be read directly.

Right now the file compiles the scenes declared in SdlScene.h. RunBlitScene, RunFillScene and RunBmpScene each take a scene description from the caller and fill a Picture with the destination's pixels, the call's status and, for blits, the rectangle SDL wrote back. The scene tables live with the caller. Each blit or fill run builds an 8 x 7 RGBA destination and, for blits, a 6 x 5 source. RunBmpScene resets the Picture and returns it empty if SDL_LoadBMP fails.

The trouble is that a Picture is a C++ structure handed across a C boundary. The test program and the web module beside it would both have to agree on the scene list and on that binary layout. What both builds can easily share is text. So I want one entry point, RunSdlScenes, that takes a data directory and appends lines. The blit tables move into this file as kBlits and kFills, so both builds run exactly the same cases from one source. Each scene then prints a head line, such as "blit N gave status and x y w h" or "fill N gave status", and the destination's rows as hex words. Comparing the two outputs becomes a string comparison, and a failing line already says which scene, which row and which pixels differ. I considered keeping Picture and serialising it on one side, but that keeps two ways of looking at the same result. A single text form is also what a person reads when a case breaks.

The tables should cover the edges that matter to the game and to a hand-written blitter. These are a whole-to-whole copy, colour keying on black, keying combined with per-pixel alpha, alpha blending, SDL_SetAlpha switched off (with and without a key), and SDL_SRCALPHA on a surface with no alpha channel. Clipping gets its own cases: a destination cut at the right and bottom edges, negative positions, a source rectangle starting before or running past the source, both cuts together, a destination just past either edge, and a source rectangle entirely outside. The rectangle SDL writes back matters as much as the pixels there, so it goes into the head line. Fills need the whole surface, an inside rectangle, both corners overlapping the edge, one fully outside and one empty.

For the non-RGBA source I keep the same masks with no alpha, which matches how the web loads a BMP. For the RGBA source I now call SDL_CreateRGBSurface with an 0xFF000000 alpha mask instead of MakeRgba. That should be the same format, though it is worth a look at MakeRgba to confirm. Rect builds the SDL_Rect with explicit Sint16 and Uint16 casts, and the kNoRect sentinel still selects a null destination, as a negative source width still selects a null source rectangle.

A missing bitmap must not produce a silent empty result that could compare equal on both sides. RunBitmap therefore reports the path and SDL_GetError on stderr and aborts. It runs over ship.bmp, bullet.bmp, ships.bmp and tileset.bmp, both keyed and unkeyed, because the game keys its sprites but not the tileset, and the opposite case costs nothing. Tell frees the destination after printing it, so every run releases both surfaces itself.

SdlScene.h and whatever calls the three old functions need to change to the new entry point, probably both the native test and the web module's main. The test itself should pin down that the native and web line lists are identical and of equal length, so that a missing scene cannot slip through.